Dragging a stage boundary, a stage speed or a throttle curve point in the driving-sound diagrams does not reliably reach the project. Those settings have no field on the config page. Diagram edits to them should be stored, the project should count as changed, and the pictures should redraw.

Right now `ConfigPage::edit_setting` sends every diagram edit to `binder_->edit_control(ControlId("txt_cv", cv), ...)`. That works for the channel thresholds, which are real fields on the page. The stage boundaries and speeds and the throttle curve points exist only in the diagrams, so there is probably no control for them and the value is dropped. I could add hidden fields so the binder handles them, but that would be a fake edit path. Instead I am adding a small rule function next to `drag_threshold` and `throttle_curve_cv`. It accepts a cv only when it is a forward or reverse boundary, a speed point, or lies in the range from `throttle_curve_cv(0, true, 0)` to `throttle_curve_cv(1, false, 9)`. It writes the value into `project.cv` and calls `mark_changed` unless `project.loading` is set. It returns false for any other cv, so those stay with the page's controls.

A value equal to the stored one returns true but changes nothing, so the project is not marked changed for it. The page still has to try `control_for_cv` first, skip the write while the notifier is locked, and call `refresh_diagrams` after a successful write. The header needs forward declarations of `Project` and `Session`. A test should check that cvs such as 16, 43, 753 and 789 are taken and mark the project, that 44, 130 and 790 are refused and left untouched, and that writing the same value again leaves `changed` false.